The service-level signing tests repeat OpenSSL helpers that the module-level reader tests also carry. Both have their own digest helper, their own way of pulling a public key out of a certificate, and their own r‑and‑s‑to‑DER signature check. Key agreement is also recomputed and asserted in both places. Each copy has to be kept in step by hand.

I want this test file to keep checking signing, the document store and the refusals. Key agreement should be checked only through the module, and signature verification should be shared with the reader tests. The file's header comment should say what it covers now.

Today the SigningService fixture carries its own copies of OpenSSL code. Its `Digest` helper hashes with a given `EVP_MD`. Its `Key` helper fetches a certificate from the connector and decodes it with `d2i_X509` to return the public key. `SignsAndLeavesNothingInTheStore` converts an EC signature from raw r and s into DER and calls `EVP_PKEY_verify` inline. `AgreesWhatThePeerComputes` does four things:
- generates a P‑256 peer,
- calls `AgreeKey` for four service/confirm/alg combinations,
- checks the logged request body,
- derives Z from the peer side, hashes it with the UKM using SHA‑256 (SHA‑512 when the alg is 26146), and compares the masked result.

The reader signing test has the same three helpers under other names: `Digest`, `PublicKey` and `Verifies`. It also verifies key agreement through the module.

The duplication is the problem. I'm moving the shared pieces into the common test certificates source under `nimbex_test` as `DigestOf`, `PublicKeyOf` and `VerifiesSha256`, and both test files will include `TestCertificates.h`. I'm folding verification into one function rather than keeping `Key` here and rewriting only the verify step. That way this file no longer needs `openssl/x509.h` or `openssl/ec.h`. Verification also becomes a single boolean assertion instead of a sum of return codes compared against 3.

The shared `VerifiesSha256` converts to DER when the key's base id is EC and the signature is 64 bytes. The old local code converted whenever `t.key == 2`. The two conditions should agree, because key 2 is the P‑256 key and its signatures are r and s of 32 bytes each. I should confirm the service really returns 64 bytes there, though, or the check would silently skip the conversion and fail. `SignsAndLeavesNothingInTheStore` still asserts the exact length against the capacity and the 0xEE sentinel, so a wrong size would show up there first. The hash is now computed once, up front, with `DigestOf`. In hash mode it is passed as the data, and in both modes it is the value verified against. Previously it was computed twice in hash mode.

For key agreement, the module test covers the same arithmetic: the masked SHA‑256/SHA‑512 of the x‑coordinate plus the keying material. Its comment should also say that the request carries the point, the keying material and the mask unchanged. With that in place, `AgreesWhatThePeerComputes` can go.

Removing that test touches the `kRequests` table. The v2 agree endpoint and the v2 apiversion GET were only named for that test's sequence strings ("version agree" for local‑v2), so both entries go. The v1 agree and v1 version entries stay, because `Refusals` still refers to key agreement and may need them. I should check that no remaining case maps a v2 agree or version path. If one did, its request would fall outside the table and `Sequence()` would probably render it differently. The `B64` helper stays, since other tests here still build bodies with it.

The header comment changes to say what the file now covers:
- signing and the document store on both generations, with and without confirmation, verified with OpenSSL;
- refusals of signing and key agreement;
- key agreement itself checked through the module in ReaderSigningTest.

In the same spirit, other service tests are pointing some cases to the module tests. The expired‑token renewal moves to ReaderFaultsTest, and the RSA key with a length and no PIN moves to ReaderSigningTest. Their header comments say so.

As for what the tests should pin down: every sign case still yields a signature that `VerifiesSha256` accepts against the certificate of `t.key`, with the exact request sequence and the store left empty. The reader test must keep asserting the key‑agreement result and request body, because this file no longer does.